The delivery window depends on the notifications form, a whole dialog, just to send notices to addressees after a delivery is saved and to read the "notify addressee" setting. Sending notifications should not need that form. The delivery window should work with a notification service that holds the settings itself. Behaviour stays as it is today: notify only when there are addressees and the setting is on.

At present TForm_Dostawa takes a TForm_Powiadomienia& in its constructor and keeps it as Powiadomienia. In aZapiszExecute it builds the semicolon-joined address list. If the list is non-empty and Powiadomienia.DoAdresata is set, it calls PowiadomAdresatow inside kalm::ui::guard, so a failure is reported but the delivery is still saved and the window closes. The only parts of the form it uses are one flag and one method, so tying the delivery code to a dialog type is not needed. I am swapping the reference for kalm::UslugaPowiadomien. The header gets a forward declaration inside namespace kalm, and the .cpp includes notify/UslugaPowiadomien.h.

On the service the flag sits in its settings, so the check becomes Ustawienia().DoAdresata. I am not adding a forwarding accessor on the service. The guard and the empty-list check stay the same. Whoever constructs TForm_Dostawa now has to pass the service instead of the form, so those call sites need a look. A test should show that saving with addressees calls PowiadomAdresatow only when DoAdresata is on, never when the list is empty, and that a thrown error still lets the dialog accept.